The server builds the "publishDiagnostics" message by hand in several places: when a watched file is deleted on disk and when a document closes. Each copy can drift from the others. The clearing messages should come out exactly like every other diagnostics publication.

Today, when a watched file is reported deleted, `file_cambiati` drops its entry from `analisi_` and `in_attesa_`. It then sends a hand-written JSON object with jsonrpc, method and params, carrying the uri and an empty diagnostics array. `chiudi_documento` writes the same literal again. Any change to how diagnostics are published, such as a version field or the cap on how many are shown, has to be made in every copy. The clearing paths could easily end up differing from the normal one.

I want one builder, `notifica_diagnostiche` in a new lsp header, that both places call with the uri, no version (`std::nullopt`, since a deleted or closed text has none to report) and an empty array. The alternative is a small local lambda per file, but that keeps the duplication. The limit on diagnostics per text probably belongs with the checks as `checks::diagnostiche_per_testo`, so the protocol test `TettoAlleDiagnostiche` now refers to it there. That test should still expect the cap plus one entry, with the last entry reporting that more diagnostics are not shown. I still need to check that the normal publishing path goes through the same builder, and that omitting the version produces no "version" key at all rather than a null.